When copies of a rigid component are held to regions, the placer recomputes the same things for every copy: the template's atom mean and its reach, and from those the box of allowed centres. The standalone single-pose fit does this work as well, in its own copy of the code. Placing many held copies therefore repeats identical work per copy, and the two paths can drift apart. The wish is that the centre box and the mean be worked out once per held component and reused across its copies, with no change in which poses are accepted.

Right now `fit_in_regions` calls `region_domain` with `template_reach(tmpl)`, which computes the atoms' mean internally and discards it. Then it computes the mean again itself. After that it loops up to `region_fit_draws` times. Each pass draws a centre uniformly inside the domain, draws three uniforms for a `RandomRotation`, places every atom at the rotated offset from the mean plus the centre, and returns as soon as `inside_regions` accepts the pose. The held-copy branch of `place_rigid` in the placement code repeats this inline: it calls region_domain with template_reach, recomputes the mean, and repeats the draw and rotate loop. It does all of that for each copy, so every copy pays for the template mean twice and for a region_domain call, even though none of these depend on the copy.

The cause is that the mean and the domain are never packaged together. `template_reach` gives back only a scalar, so every caller has to rebuild the mean. There is also no shared single-draw routine, so the same loop exists in two places.

I'll introduce one value holding the optional centre domain and the template mean, built by a single function that computes the mean once, derives the reach from it, and calls region_domain. template_reach then goes away. Next to it I'll factor out a uniform draw inside a box and a single pose draw. The pose draw consumes the rng in the same order as today: three for the centre, then three for the rotation. fit_in_regions becomes a short loop over that pose draw. The placer can keep a map keyed by the address of the regions vector, fill it on the first copy, and reuse it afterwards. I key by the regions pointer rather than by the template because the domain depends on both. Within a placement run a job's regions and template go together, so I'll probably note that the key assumes one template per regions vector and check that this holds for the jobs.

On edge cases: an empty template used to return 0 reach early. Now the mean stays at zero, the loop over atoms contributes nothing, and reach is still 0, so region_domain sees the same input. The old placer code divided by m without a guard, but m is nonzero there in practice. The shared version guards it anyway. A missing domain still makes fit_in_regions fail with the same "leave no room" message. The pose draw requires the domain to be present, so the placer must keep checking `shape.domain` before looping, as it did with `domain &&`. The pose vector must be sized to the template before the call.

Other things need to change too. The header drops template_reach and declares the struct and the three functions. The placer swaps its inline block for the cached lookup plus draw_pose. I also need to search for any remaining template_reach callers. Alongside this I'm tidying duplicated cell maths into `Cell::widths()` and `orthorhombic()`, and the fixed-pose rotation into `rotate`. Those changes are independent, but they touch the same files.

For tests, I should pin down that for a fixed seed, fit_in_regions returns the same pose it did before, which confirms that the rng consumption order is unchanged. I should check that held placement of several copies yields the same positions as before the caching. I also want the "no room" failure for regions smaller than the template's reach, and a zero-atom template not to crash.